In the block-content window, the code editor fields behave differently from every other field. Pressing Esc in one of them does not close the window, and Shift+Enter inserts a line break instead of closing the window with its changes kept. The keypad's Shift+Enter does the same. Users expect these keys to behave the same wherever the focus is. The completion list is the one exception: while it is open, Esc should close only the list and Shift+Enter should put the chosen name in. Plain Enter in the editor should still start a new line.

ConfigureCodeEditor sets up colours, fonts and scrolling, but it leaves the QsciScintilla key table as it is. That table binds Esc to a cancel command, which does nothing useful here. It also binds Shift+Return, and probably Shift+Enter, to a new line. Scintilla keeps its own key map underneath the QsciCommandSet, so clearing the Qt-side bindings alone may not be enough. I plan to clear SCK_ESCAPE and Shift+SCK_RETURN there too with SCI_CLEARCMDKEY.

On the QsciCommandSet side, a command can hold the key as its primary or its alternate binding. So I need a small helper that calls boundTo(key) in a loop and zeroes whichever slot matches, until no command is left with that key. I will run it for Esc, Shift+Return and keypad Shift+Enter, built from QKeyCombination and passed as combined ints. I will leave plain Enter alone.

Clearing the bindings fixes Shift+Enter, because the window's close action can then claim it as a shortcut. Esc is different: the editor still consumes the key press even with no command bound to it. A dialog only sees Esc when a child ignores the key event and it propagates up, so the editor needs an event filter. The filter should catch a plain Esc key press, call ignore() on the event and return true, so that QApplication's propagation passes it to the parents and on to the dialog's reject. It must only match Esc with no modifiers. The filter also has to sit behind the completion list's own filter. Filters installed later run first, so installing this one at the end of configuration and parenting it to the editor keeps the list's Esc handling in front.

The form also needs to add keypad Shift+Enter to acClose and stop multi-line memos from eating Shift+Enter on ShortcutOverride. The completion object needs to accept ShortcutOverride for its list keys while it is open, so the window shortcut does not steal them. A test should pin down the full sequence. With the list open, Esc closes only the list and the window stays visible. Shift+Enter with the list open completes the name and leaves the window open. Esc afterwards closes the window. On a fresh opening, Shift+Enter closes the window and keeps the typed statement.